A reader of the sent-frame record can currently get back a frame that was never sent. If the clock thread is stalled by the system in the middle of a write, the reader gives up after a fixed number of tries and returns whatever it last saw: half of one frame and half of another, or all zeros if it never saw the count settle. Anyone watching what is sent should always see one whole frame. A reader may wait out such a stall if it must, as long as the writer is never made to wait.

Right now `SentFrameRecord::Read` makes up to `kReadAttempts` (1000) passes. On an odd sequence it yields and tries again. Otherwise it loads both words and accepts them if the count has not moved. If all the passes fail, the loop simply ends and the frame is built from the last `low` and `high`. Those are either a torn pair from an overlapped write or still zero if every pass saw an odd count. The comment even says the reader "takes what it has". A write takes nanoseconds, so running out of passes only happens when the writer has been descheduled mid-write. That is exactly when the words are most likely to be inconsistent.

I'm removing the cap so the loop only ends on a consistent read. Spinning with yield forever would burn a core while the writer is off its own, so I back off in two stages. The first `kYieldingAttempts` failures yield. After that the reader sleeps in short naps (200 µs) until the writer finishes. Both kinds of failure, an odd count and a count that moved during the read, now go through the same back-off. Before, a moved count retried at once. I'm not adding any lock or handshake, because the writer must never wait on a reader.

The class comment in the header also needs to say that a reader always gets one whole frame, waiting out a stalled writer if it must. A test should run a busy writer against several readers and check that every frame read is internally consistent, for example all registers derived from the same tick. If the test can hold the writer mid-write, it should also check that the reader blocks until the write completes.